The command line has no way to check data files before running a calculation. Today the only range check on meteo data sits inside the editor's validation and yields a single valid/invalid flag. We want a "check" command that takes meteo, general and crop files and prints one line per value out of range: the file, field, period, the value as shown and the accepted range. A file with no faults says "all values in range", and the command exits 1 when anything is out of range. Without a general file, sunshine cannot be checked, and the output says so. Users need to see which value is wrong, not just that something is.

ValidateMeteoRecord currently walks every period itself. For each cell it formats the value, reads the shown text back and parses it. It takes Tmin and RHmean of the row and the maximum sunshine from CalcMaxSunshine for that row's day. Then it calls MeteoValueOutOfRange for each column from Tmin to WindRatio, and last it checks WindHeightInRange. The loop stops after the row holding the first fault and keeps only a bool, so a command-line check could not reuse it to list every fault.

I want the listing itself to live in one shared routine, OutOfRangeMeteo in a range-check unit. It takes the meteo record, the display settings and an optional pointer to the general data. It returns every fault, and ValidateMeteoRecord becomes "valid when that list is empty". That keeps the editor and the new command from drifting apart. The alternative, a second CLI loop copied from this one, would be rounding logic kept in two places. The shown-value rounding has to stay in the shared code, or a value that looks in range would be flagged. The general pointer can be null: with no .gen file there is no latitude, so sunshine must be skipped and reported as unchecked, not treated as zero. This file no longer needs the reference-ET and number-format headers. The imperial unit switch moves into a shared ApplyUnitsOption so report and check apply units the same way. Tests should pin down the exact line text, the all-in-range message, exit code 1, and the no-.gen sunshine note.